Every record test builds its fixture file the same way: it creates an image buffer, builds the file into it, then opens it under a name. The byte order of that buffer is chosen separately from the file description. It is passed by hand in some tests and left to the default in others, so a test can describe a big-endian version 3 file yet write it in another order without anyone noticing. I want each test to open a described file in one step, with the byte order always following the file itself. That removes the boilerplate and this silent mismatch.

Right now each test in the records suite repeats three steps. It constructs an `Image`, calls `Build(f, image)`, and constructs `Opened o(image, name)`. The byte order comes from the `Image` constructor. `ValuesRoundTripInEveryLayout` passes `c.littleEndian` from its case table, while the others (`RecordsMeetingDataBlockBoundaries`, `Version3RecordIdsBeforeAndAfter`, `InterleavedGroupsReadTheirOwnRecords`, the extraction tests, `ChannelOutsideItsRecordReadsNothing`) use the default `Image`. So the order written into the buffer and the `littleEndian` flag on the `mdffix::File` are two separate facts that merely happen to agree. Nothing ties them together.

This matters because the blocks suite repeats the same pattern, including `TypeCodesFromVersion3DataTypes`, which passes `littleEndian` twice: once to `OneChannel` and again to `Image`. Every new test that wants a big-endian version 3 file has to remember both. If it forgets one, it builds a file whose header says one thing while its bytes say another, and the failure would look like a reader bug rather than a fixture slip.

I'll add a helper next to `Opened` in the fixture header, `mdffix::Open(const File&, const std::string&)`. It builds and opens in one call and derives the image order from the file as `f.version == 4 || f.littleEndian`. Version 4 files are little-endian regardless of the flag. Version 3 follows the file's own flag. I considered keeping an explicit byte-order argument on the helper, since the old code passes it. But that just moves the duplicated fact into a new place, and the point is that the file description should be the single source. Returning `Opened` by value works fine here, because the returned temporary initializes the test's `Opened o` directly, so no copy or move of `Opened` is made.

The subtle part is the tests that used the default `Image` constructor. Their byte order will now come from the file's `littleEndian` default instead of the `Image` default. If those two defaults agree, nothing changes for them. I still need to check the defaults in the fixture header to be sure, especially for the version 3 tests such as `Version3RecordIdsBeforeAndAfter` and `Version3TypeWithoutValueGivesZeroBeforeItsConversion`. For `ValuesRoundTripInEveryLayout`, the case's `littleEndian` is probably already applied to `f` when the file is made, so deriving the order from `f` should give the same bytes. I'll confirm that `f` actually carries `c.littleEndian`, otherwise the big-endian rows would quietly turn little-endian. A version 4 case marked big-endian is also handled, since the version check wins.

Alongside this, the blocks suite should switch to the same helper in every place it repeats the pattern. That includes the variant round trip, the start-time tests, type codes, names, units and the channel walk. `TypeCodesFromVersion3DataTypes` then passes `littleEndian` only through `OneChannel`. Any other test files that build images by hand probably want the same treatment, and I'll search for remaining `Build(` calls.

No new test is strictly needed, because the existing suites exercise the helper on every path. Still, the property worth pinning down is the one the helper now guarantees. A version 3 file described as big-endian should open and read back its values correctly, as the variant round trip and the version 3 type-code cases already check for both orders. A version 4 file should read correctly whatever its flag says. If every case in `ValuesRoundTripInEveryLayout` and `SimpleFileRoundTripsInEveryVariant` still passes, the derivation matches what the tests previously chose by hand.